A small response body already held in memory is copied into a buffer with the head before it is sent. Such responses should instead go out with the head in a single send, with no copy. Under pipelining, when the client is not reading and the socket fills, every answer must still arrive complete and in order.

Today ResponseSender::Send reserves room in the head for any body of at most kSmallBody bytes and then sends the head with the body appended. When the stream already holds its bytes in memory and no maxDown cap paces the send, that copy is wasted work. I want the body sent straight from where it lies, together with the head, in one gathered call. For that ClientSocket needs a two-piece Send built on sendmsg or WSASend. TLS still joins the two pieces into one record. A plain socket loops over partial sends. When a send ends inside the head, it trims the head. When it ends past the head, it trims the body and hands the rest to the ordinary Send. The rate fields get cleared, and bodyBytes still counts if the send fails.

The risky case is a partial gathered send, where the socket buffer fills partway through. Wrong offset arithmetic there would corrupt or reorder bytes. So the test pipelines 400 requests for a 16 KiB body that is exactly kSmallBody, with non-repeating content. It waits without reading so the socket fills up, then checks every Content-Length and body in turn.